In the numeric fields, the decimal-point key that is not the user's separator is simply swallowed. A user with comma settings who presses the point gets "15" instead of "1,5". Either separator key should type the user's own separator. Typing over a selection should be judged by the text that remains, not by the selected text that the key replaces.

Right now keyPressEvent asks keyPasses whether the key fits after the whole current text. That check has two faults. With a selection, the text the key would replace still counts, so a second comma can be refused even when the selected part holds the only one. And a point under a comma separator is just not in the set, so it gets dropped. I want the filter to say what character results, not only yes or no. filterKey maps ',' and '.' to the user's decimal and returns that character, or 0 when it is refused. Mapping inside the filter means every caller of the shared filter, tests included, gets the same behaviour.

In the widget, I remove the selection from the text before the filter sees it. When the result equals the typed key, the event passes through as before. Otherwise I insert the separator myself. I set typing_ around that insert and accept the event. The keyTyped signal still fires either way. passesKeyByKey has to stay strict: a pasted point must still fail under comma, so it requires the filter's result to equal the byte. The key-sequence tests should pin the new outcomes: "1.5" becomes "1,5" and "0,5." becomes "0.5". A widget test for typing over a selected separator would also help.